When a task fails with a stored exception, the Python-facing completion rebuilds its "abandoned task" error text with its own rethrow-and-catch ladder. The runtime and blocking helpers each repeat that ladder, including the forced-unwind rethrow. The wording should come from one shared place so every path stays consistent and a forced thread exit is never swallowed.

In TaskCompletion, when result_ holds an exception_ptr, the code rethrows it on the spot. A std::exception gives its what(), abi::__forced_unwind is rethrown so a pthread_exit can finish, and anything else becomes "unknown exception". The result goes to abandoned_task_exception. The runtime's io_.run loop and invoke_catching in the blocking helper carry near copies of this ladder, and their fallback texts have already drifted apart. The repetition is the real problem. Each copy has to get the forced-unwind case right by hand, and each one pulls in cxxabi.h.

I am moving the ladder into util/exception_text.hpp. There exception_text(e) turns an exception_ptr into text, and current_exception_text() does the same inside a catch block. Both must still rethrow __forced_unwind. Here I just return abandoned_task_exception(exception_text(e)). The other call sites switch over at the same time, and join_failure_text uses exception_what, which can return null. Tests should check that a std::runtime_error's message and an unknown thrown type both give the same text as before, and that a pthread_exit still ends the thread.